The load test for 300 concurrent slow calls is too lenient and too slow. Each call sleeps a full second, and the test only fails if the run takes 30 seconds or more. A server that ran the calls in small batches, say twenty at a time, would still pass. The test should be quicker and should fail unless essentially all 300 calls overlap.

Today ThreeHundredConcurrentSlowCalls sends 300 `slow` calls with `seconds` set to 1. It times runServer with its own steady_clock and requires under 30 s. One after another would take 300 s, so that bound only rules out fully serial handling. Twenty at a time would take 15 s and still pass. The bound is too loose for what the test claims to check. I'll shorten each sleep to 0.2 s. Twenty at a time would then take 3 s and serial handling 60 s. A 2 s limit separates real overlap from partial batching and still leaves headroom for process start-up on a busy machine.

Instead of wrapping the call in my own clock, I'll use `r.seconds` from the ProcessResult, as the CrashWithAFullPipe check does. That keeps timing in one place. I still need to confirm it measures the whole child run. Each reply must then contain `"slept 0.2 s"`, so I should check that `slow` formats a fractional value exactly that way. The exit code, the 300 lines and the 300 distinct ids stay as they are.